The comment on `open_with_desktop` says it runs `xdg-open` and waits for it to exit, but it never says when that happens. A reader can't tell whether the call blocks until the launched application closes. The comment should state that the opener exits once the application has started.

Today the comment says `open_with_desktop` runs `xdg-open` from PATH on `file` and waits for it to exit. It then adds that "the application it starts goes on by itself." That second clause is easy to misread. A caller could worry that waiting for the opener means waiting for the installer to close, which would hang whatever called us. The behaviour I want to document is that a desktop opener returns once the application is launched. So the wait is short, and the launched program keeps running on its own after we return.

I'm only rewording the comment. The failure text stays the same: kNoAssociation when there is no opener or it finds nothing for the file's type, otherwise "xdg-open failed with code N". The declaration and `start_detached` stay untouched. The new wording makes the second line run long, so I may reflow it to match the surrounding width. There is nothing new for a test to pin down, because behaviour doesn't change.